When ticks arrive faster than the screen's frame rate, the paced panels are repainted whole at the end of each frame, frame and background included, even if only one label's caption changed. That makes the repaint cost more than it should. The window should instead repaint only what actually changed in the meantime. The screen must still end on the latest state, and changes at slow rates must still paint at once.

Today the pacer takes the window plus an explicit list of panels, which Form1 finds by the names Frame1 and Frame2. When a change comes within a frame of the last repaint, it turns updates off on those panels. At the frame's end it turns them back on, and that repaints each panel whole. So a single caption change costs a full repaint of both frames. Widgets already mark their own dirty regions, and the top-level window paints all of them when it handles an UpdateRequest. I can hold back that one event instead of disabling updates.

I plan to install an event filter on the window. While it is holding, the filter swallows any UpdateRequest and notes that one is due. When the frame ends, it clears the hold and, if a request was swallowed, posts a fresh UpdateRequest at low priority. The accumulated dirty region then paints once. The constructor no longer needs a panel list, so Form1 passes only itself. When the gate passes, aboutToChange paints at once as before.

There is a catch. A label with a transparent background still repaints its frame and the window behind it, so DataLabel needs setAutoFillBackground. A test should pin down three things: rapid changes within a frame produce at most one paint at the frame's end; no update is lost; and an idle frame end posts nothing.